A build's closing audit decodes every sound file in the written folder again, even when the same sounds were decoded by an earlier audit. This makes every build slower than it needs to be. The closing audit should reuse those earlier results from the build's existing cache, within the cache's size bound. Decoding should be skipped only when a file's bytes are identical.

Today runAudit(target) wraps workflow::auditFolder(target, stop) in runStoppable, and printBuild calls it after a build. The auditor streams every sound through audio::streamSoundFile at kMeasuringRate to find its length and peak. Nothing survives between runs, so an unchanged folder costs a full decode each time. The build request already carries cacheFolder and cacheBytes for the render and encode caches, so the audit can share that cache rather than start a new mechanism. I'm keeping the one-argument runAudit and having it forward with no cache, so other callers behave as before. The new overload opens FileCache with realFileSystem() and passes a pointer down to the new auditFolder overload, or null when there is no cache.

The main edge case is a cache that fails to open. The open error is deliberately ignored: losing the cache only costs decoding, and the audit must never fail because of it. printBuild then passes request.cacheFolder and request.cacheBytes. A test should pin two things. An audit with no cache folder gives the same report as the plain form. A cache path that cannot be opened still gives a full report.